The panel tables pick their translated captions by bare numbers, for example titulo(1) or etiqueta_control(CONFIG_VERSION, 8). Nobody reading a table can tell which text a caption will show without looking the number up. A wrong number goes unnoticed and simply shows the wrong label. I want every caption reference in the configuration panel, and in the other panels, to read as the text it stands for. What each panel shows on screen must stay exactly the same.

The configuration panel's kRotulos table gives the window title and each control's caption as an integer text number: 1 for the title, 7, 9, 8 and 27 for the identity, serial, version and voltage-scale labels, 298 for the base address, and 10 and 5 for the two buttons. The same numbers recur in the data-capture, counters, digital-output and main panels. 5 is the exit button everywhere, 15 is energy, and 13 is current. The only way to check that CONFIG_VERSION really gets "type" or that CONFIG_ESCALA_V gets nominal voltage is to open the text catalogue. That is what makes these tables hard to review.

I'll give each text number a name in a shared i18n header. Every panel then includes that header and uses the name in place of the literal. For this panel that means kTextoConfiguracion for the title, kTextoIdentidad, kTextoNumSerie, kTextoTipo, kTextoTensionNominal, kTextoCorriente, kTextoDireccionBase, kTextoEnergia and kTextoContadores for the labels, and kTextoAceptar and kTextoSalir for the buttons. Putting local constexpr names in each panel would be simpler, but the panels share many texts. A single definition keeps 5 meaning "exit" everywhere and lets the counters panel's separate "close" text stand out by its own name. The constants have to stay usable wherever the number was accepted, in titulo, etiqueta_control, numerada, item_lista and the others.

The main risk is pairing a name with the wrong number, or breaking the constexpr initialisation. Every mapping should keep the number it replaces, so the screens come out the same. A test should check each constant against its old value: kTextoConfiguracion is 1, kTextoSalir is 5, kTextoContadores is 123 and kTextoDireccionBase is 298. It should also check that the configuration table still yields the same caption per control in each language.